The loan desk and the reader and book imports each open the shared database for writing in their own way, and the setups have drifted apart. The desk does not switch a WAL-mode file back to the rollback journal. The imports lack the program's Turkish LIKE and handle transaction rollback by hand. Every writer should open the file the same way: same checks, busy timeout, Turkish LIKE, rollback journal and durable commits. Every short write should begin, commit and roll back the same way.

Today openDesk does its own setup. It checks the file for read-write use, opens it, sets the busy timeout, installs Turkish LIKE and sets synchronous FULL, but it never calls keepRollbackJournal. The imports' openForWriting does call keepRollbackJournal but skips installTurkishLike. The desk's lend, undoLend and undoReturn use a WriteTransaction from tools/transaction.h. writeBooks and writeReaders instead issue BEGIN IMMEDIATE themselves and wrap the whole body in try/catch, running ROLLBACK and swallowing its error. Two copies of the same idea have already diverged, and that is the real bug.

I will put one openForWriting, with a default busyMs of busyTimeoutMs, next to Database in data::sqlite. It does everything both copies did: file check, busy timeout, Turkish LIKE, keepRollbackJournal, synchronous FULL. WriteTransaction moves there too. Its destructor runs a raw sqlite3_exec ROLLBACK and ignores the result, because SQLite may already have rolled back after a failed COMMIT on a full disk. openDesk becomes a single call with the default timeout. The three desk functions name data::sqlite::WriteTransaction, and the tools/transaction.h include goes. writeBooks and writeReaders drop their try/catch for the guard and an explicit commit(), so ChangedMeanwhile still leaves nothing written. The old openForWriting in the import helpers goes. tools/transaction.h probably has no users left and needs a look before it is removed.

One behaviour change at the desk is worth noting: a file in WAL mode now goes back to the rollback journal when the desk opens it. Tests should check that a desk connection on a WAL file ends up in rollback-journal mode, and that an import connection matches Turkish letters in LIKE. They should also check that a throw inside a transaction, including ChangedMeanwhile, leaves the table untouched and the connection usable.